On Windows the session journal's disk errors name paths with forward slashes, for example "C:/Users/...". That is how the toolkit spells every path, and it reads oddly to someone who expects the system's own backslashes. Messages such as "Could not write the session journal …", "… is a file, not a folder" and "the folder … does not exist" should name every path with the system's separators, whatever form the path came in.

Today the journal's failure text is built from utf8Name or .string() of the path as it was given: in create, bringToDisk and copyToFallback, and in failureReason for both the "is a file" and the "does not exist" reasons. When the path arrives with "/" from the toolkit, those slashes go straight into the message. I want one naming helper, shownName, that gives a path in preferred form, and every one of these sites should use it, saveJournalAsDataFile's "is not a journal of readings" too. Patching callers one by one would miss the reasons that failureReason itself composes. The save path's own describe function should follow the same rule, so saves and journals read alike.

The existing AFailureNamesItsTrueReason test compares against plain .string(). On POSIX that is unchanged, and on Windows it would now disagree, so the expected text must go through make_preferred as well; a small local lambda does that. I also add a case that builds the journal path from generic_string(), which spells it with "/". That case should still report the missing "gone" folder with native separators, in both the reason and the leading journal name. That pins down the Windows behaviour without breaking other platforms.